The tests around file writing and the fit batch are hard to keep in step. Each test file pulls in the shared test helpers its own way: some list a few names, others write `test::` before each helper, and often both happen in one file. The check that a failed write leaves the earlier file intact is also written three times, once each for data files, parameter files and plain atomic writes. These copies have already drifted apart. The helpers should be reached the same way everywhere, and no test should change what it proves. Uniform test code is easier to read, extend and review.

In the fit batch safety tests, three helpers are brought in by name: `modelGeneratedRun`, `runFitProgram` and `TempFolder`. The rest are spelled out in full at each use, such as `test::fileOk`, `test::writeAll`, `test::readAll` and `test::FitResult`. Nothing is wrong with any single line. The trouble is the mix. A reader has to check how each helper is reached, and every new test needs another using-declaration or another qualifier.

The other test suites are moving to a single `using namespace test` (or `quelvar::test`), and the duplicated failed-write tests are being folded into one table-driven test next to the data file tests. This file should follow the same convention. I will replace the three using-declarations with one using-directive for `quelvar::test` and drop the `test::` prefixes. I prefer this to adding more using-declarations, because that list would keep growing and could fall out of date. The file already has `using namespace quelvar`, so the test helpers simply become a second namespace that unqualified lookup searches.

The risk is ambiguity. `writeDataFile`, `readRegularFile` and `pathFromNative` come from `quelvar`. If `quelvar::test` declares a helper with the same name as something in `quelvar`, for example a second `fileOk` or `readAll`, an unqualified call becomes ambiguous or picks the wrong overload. I still need to look at the support header for such clashes, and the build will tell me. The same question applies to `FitResult`, in case `quelvar` has a type with that name.

While touching these lines I will rewrap the longer calls, such as the shell and `prlimit` invocations of `runFitProgram`, to a narrower width with the argument list on its own lines. I will also join the split literal `"x\\\xff" "y.txt"` into a single literal. The split exists because a hex escape swallows any hex digits that follow it. `y` is not a hex digit, so `\xff` ends before it and the joined literal has the same bytes. This is the one edit that could touch behaviour, so I need to read it carefully. The `.par` names in the loop below can stay as they are, because they are already correct.

Nothing else in this file has to change. The failed-plot test, the pipes-and-huge-values test, the non-UTF-8 names test and the thread-limit test keep the same calls, expectations and injected faults, such as `{false, 2, false}` for the picture write. The removal of the parameter file and FileSink copies of the failed-write test happens in those files. There I should note that the removed parameter file test also checked an empty path and a folder passed as a path. The merged test does not obviously cover those cases, so I need to look for coverage elsewhere or carry them over.

No new test is needed for this file, because the point is that nothing observable moves. The existing tests are the check: the file must compile without ambiguity and every test must pass with unchanged expectations. The non-UTF-8 test matters most, because its file name has to contain exactly the byte `0xff` for the output line `x\\\xFFy.txt,3,1,3.0000,` to match.